The quasi-definite solver can only solve with the matrix it was factored from. Some callers want to eliminate certain rows analytically and hand the solver a smaller, reduced matrix, then get back a solution of the original, full system. Today there is no way to tell the solver that its matrix stands for a larger system, so the eliminated rows cannot be recovered. Any rounding in the reduced matrix also goes straight into the answer. I want solves in that setting to reach full-system accuracy. Solves without a reduction must behave exactly as before.

Right now `solve` runs right-preconditioned restarted GMRES on K, using the regularized factorization as the preconditioner. It takes b in x, applies the backend once to get a starting point, and iterates on residuals formed with `multiply` against K. All of this assumes K is the system the caller cares about. When K is a reduced form with some rows folded in analytically, two things are missing. The right-hand side has to be folded into the reduced rows before the solve, and the eliminated rows have to be recovered afterwards. Even with that done, the reduced matrix holds the eliminated blocks only as they were computed. So a solution that is accurate for K can still leave a residual on the full system.

My plan is to keep the existing GMRES body intact as a private `refine`, the solve on K proper. `solve` dispatches to it directly when no reduction is set, so that path does not change. I also pull the backend call and the `backend_solves_` increment into a small `precondition` helper so the count stays in one place.

With a reduction, a `solve_reduced` step does fold, refine, unfold. An outer loop then refines against the full system. To form the full product it takes `multiply` on K and lets the reduction's `correct_product` turn that into the full system's product.

I could run GMRES on the full system instead, but the factor is a preconditioner for K, not for the full matrix. The cheap products are the reduced ones, so the inner Krylov work belongs there. The outer loop only has to remove the error introduced by the reduction, so plain iterative refinement is enough, with each correction going through `solve_reduced`. I cap it at `kFullSystemSteps`, which is 3.

The outer loop copies b before the first reduced solve and uses `kRelativeTolerance` times its norm as the tolerance. At each step it forms the full residual and stops once the norm is no longer above the tolerance or the step limit is reached. If a residual fails to drop below the previous one, the last correction made things worse and is subtracted back out before returning. Writing that test as `!(r < last)` also catches a NaN norm. With a zero right-hand side the tolerance is zero, and the loop should return once the residual is zero.

This needs new work space. `full_residual_` is sized in `analyze`, and `correction_` is assigned from it when a correction is needed. The header needs the reduction interface, a setter whose pointer must outlive the solves, and the new members. Callers that build reduced systems still need a look to implement the interface and attach it.

A test should check that a solve with no reduction gives the same result and the same backend solve count as before. A second test should use a reduction whose reduced matrix carries a small perturbation of the eliminated block. There the full-system residual after `solve` should be well below what a single fold, refine, unfold leaves. A third case should confirm that a correction that raises the residual is undone rather than kept.